Shot-change detection reads every picture of the movie on a single thread, so it is slow on long movies even though the machine has cores to spare. The DC frame scan should be able to read pictures on several threads and still give exactly the frames, planes and damage count that one thread gives. This has to hold for B pictures leading open GOPs, for streams without B pictures, for long GOPs, for system streams and for damaged streams. Otherwise the detected shots would depend on the thread count.

Today DcFrameScan::run walks the GOPs in stream order on one thread. It keeps the last three reference pictures' planes so that B and P pictures can build their planes from them, and it marks a frame untrusted when its references are damaged or missing. That state is what makes threading hard. In an open GOP, the leading B pictures need the last reference picture of the GOP before. So runs of GOPs scanned on separate threads cannot simply start cold. I am moving the reference bookkeeping into a per-GOP scanner, and a threaded run overload takes its own copy of the source movie per thread. Each run is scanned after the GOP before it. When a run's scanner finds a reference lying before the first GOP it scanned, it reports referenceMissing, and such a stream is scanned again on one thread. That keeps the results identical rather than merely close.

The property that matters is equality with the single-thread scan, so the test compares per frame. A small helper opens the movie with IndexPolicy::IgnoreFile and runs the scan with a sink that records each frame's values. An untrusted frame is recorded as an empty vector, so trust is compared too. The helper also returns damagedPictures() and clears ErrorList, so the damaged stream's errors do not leak into later tests. Each movie is then scanned on 2 and 3 threads and compared with the 1-thread result, and the damaged counts must match as well. Three threads matters because it gives run boundaries at different GOPs than two threads do.

The test uses the local corpus, covering B pictures with GOP 12 in a system stream, no B pictures with GOP 15, and GOP 30 without scene-change I pictures. When CINELLE_CORPUS_DIR is set it also uses a truncated elementary stream and an open-GOP system stream. An empty 1-thread result fails the test, so a movie that will not open cannot pass unnoticed.